The JSON tree converter writes a few objects with their keys out of order. Every node object already lists its keys in ascending byte order, but token objects for numbers put "token_type" ahead of "Value", and parameter objects put "default_value" after the name token's keys. Anything that expects sorted keys, or compares the output against a reference with sorted keys, sees a mismatch or has to sort again. Please make every object the converter produces come out in ascending byte order. Keep the existing key names and values, and keep the single-pass, move-only conversion.

Right now each node converter builds its object with the variadic `object(...)` helper, passing `member(key, value)` pairs, or by pushing members into a `JsonValue::Object` by hand. Nothing sorts the members. Key order is just the order in the source. For nodes that order is already alphabetical, so "args", "call", "expr_type" for Call and "condition", "else_branch", "stmt_type", "then_branch" for If come out sorted. The exceptions are in the token path. `add_token_members` pushes "token_type" first and then the payload: "value" for identifiers and strings, and "Value" with a capital V for numbers. Since 'V' sorts before 't' in byte order, a number token comes out unsorted. `from_param` adds the token members first and "default_value" last, which is also backwards.

The cause is simply that ordering is left to each caller and these two got it wrong. I could sort each object after building it, but that costs time on every node of a tree that can be large. It would also hide the invariant instead of keeping it. I would rather emit keys in order directly and write down the rule where the members get built. So in `add_token_members` the number's "Value" goes before "token_type", and the identifier/string "value" goes after it. `from_param` adds "default_value" before calling `add_token_members`. One thing I have to be careful about: a parameter whose name were a number token would produce "default_value" then "Value", which is not byte-sorted. I expect parameter names to always be identifiers, but that should probably be confirmed in the parser.

While I am in here, I want one small builder that owns the member vector: reserve the expected count, emplace each member in place from a key and an rvalue `JsonValue`, and hand the vector to `JsonValue::object`. Chained `add` calls read top to bottom in key order, which makes a misordered key easy to spot in review. It also drops the `member()` temporaries and the `JsonMember` alias. The old variadic helper existed to avoid the copying an initializer list would do, and emplacing keeps that guarantee. I'll move the payload check into a small `has_payload` predicate so `from_token` can size its reservation at one or two members without duplicating the condition inline.

Everything else should keep behaving the same. Non-finite numbers still become null under "Value". "resolve" is still null when absent. The reserved counts match the number of `add` calls in each branch, and the tag strings are unchanged. The Binary/Logical tag is now computed inline inside the `add` call, with the same result. At the top level, `to_json_tree` currently calls `stmts.clear()`, which keeps the vector's capacity. Switching it to `release(stmts)` matches how every other converted list is freed right away.

Other code may depend on the current order. Any consumer or golden file that was captured with "token_type" ahead of "Value", or with "default_value" last, needs a look and probably needs regenerating. It is also worth checking whether the serializer or `JsonValue::object` itself assumes sorted members, for example for lookup or deduplication. If it does, this change also fixes incorrect behavior and not just cosmetics.

A test should convert a small program that covers a number literal, an infinite number, a string, an identifier, and a function with a defaulted parameter. It should then check that every object in the result has strictly ascending keys by byte comparison. Specifically, it should assert that a number token serializes as "Value" then "token_type", and that a parameter serializes as "default_value", "token_type", "value". The existing node shapes should be checked too, so the builder migration gets covered at the same time.